When a skin data component is destroyed, windows that were being drawn with its skin stay skinned. They keep a form skinner that points at pictures that no longer exist. Removing a skin component should give back every window it was drawing, right away, so that no window ever paints from a skin that is gone.

Right now RemoveSkinData takes listLock and erases the component from Dlist. It clears UpdateData and disables Timer if the component was the pending one, and it clears MainData if it was the main skin. That stops pending actions and take-over rules from reaching the component. It does nothing about form skinners whose fsd is the dying component, though. Those stay subclassed and keep painting from its pictures. The component calls this from its destructor, so I can release those windows here, while the pictures still exist.

I'll put the existing bookkeeping in its own scope so the lock is released first. Then I walk Forms() and, for each skinner whose fsd matches, call UnSubclass and FreeFormSkinner(sf, true). Unsubclassing and freeing probably send window messages and may touch the list themselves, so I'd rather not hold listLock while doing it. I still need to check that Forms() returns a copy and not the live list, because I free entries during the loop. The existing test should flip: after deleting main2, FindSkinForm on the other window returns null, and that window no longer answers CN_IsSkinned with 1.